In the import preview ("Import Übersicht"), the notes about a file's quotes are shown in a word-wrapped label inside a small scroll area. When a file brings many notes, possibly thousands, that label becomes heavy and awkward to read, yet the user has to see every note before deciding whether to write the recipients. All notes should appear above the list in a compact, scrollable, selectable area that holds any amount of text, keeps the yellow look, and shows line breaks cleanly. The rows of the records the notes name should still be tinted.

Right now TImpCheckForm builds NoteLabel, a QLabel with word wrap, plain text format and mouse selection. It puts the label inside m_notes, a QScrollArea that resizes its widget and is capped at 110 pixels high. ShowNotes sets the label's text and shows the scroll area only if the text is not empty. A label lays out its whole text as a single block, so a long list of notes is a poor fit for it. The scroll area also exists only to work around that.

I am replacing both with one read-only QPlainTextEdit called NoteText. It keeps the same yellow background, black text and padding through its style sheet, keeps the 110-pixel cap, and starts hidden. It scrolls by itself, so m_notes goes away along with the QLabel and QScrollArea includes and forward declarations. The layout adds NoteText where m_notes was. I am choosing QPlainTextEdit over QTextEdit because the notes are plain text and it copes better with large amounts. The note text may contain "\r\n", as the wrong-format message elsewhere does, so ShowNotes replaces it with "\n" on a copy before calling setPlainText. Otherwise stray carriage returns could show up. Visibility still depends on whether notes.text is empty, and markRows still tints the rows.

The header comment should say that all the notes show. Tests that read form.NoteLabel->text() need to read form.NoteText->toPlainText() instead. The preview test should check the exact note text with plain "\n" separators across several notes, check which rows are tinted, and check that cancelling writes nothing.